Cached inventory answers are keyed only by the file's path, size and modification time, all of which the file's owner can set. A file rewritten with new content can keep all three and still get the old cached answer. A cached answer should only ever be reused for the same file with the same content. That means the key should also be able to include something no user can set: the change time that the kernel updates on every write.

Today the key bits stop at ZVINV_KEY_FILE_ID (0x10), and the input record offers path, size, mtime, deviceID and fileID. The client's kQueryKeyFields selects only path, size and mtime. Device and inode identify the file, but only the change time tells me its content was touched. I need a new key bit, ZVINV_KEY_CTIME at 0x20, and a place for the value in metadata_input_s.

The record is fixed: recordSize is 72, and static asserts pin each offset for a 64-bit layout. Appending a field would change the size every caller fills. The 8 reserved bytes at offset 24 are the right width for a uint64_t, so I put ctime there. The size assert still holds, and the offset assert is renamed to check ctime at 24. Like mtime, ctime is in nanoseconds, is 0 when not given, and is compared for equality only. A caller that never sets the bit is unaffected, because comparison and hashing only read fields whose bit is selected.

Elsewhere, the key view, the stored key, CompareCacheKeys and HashCacheKey each need to carry ctime, compared last after fileID. The client needs a setter and the wider field set. The time conversion also needs care: the existing stat-to-ns helper keeps only whole seconds, so two writes within one second would look the same. I need an exact variant. Tests should pin down that ctime orders keys only when 0x20 is set, that fileID still decides first, and that the nanosecond part survives conversion.